The Spanish messages for table failures are scattered. The table file code writes its own texts for a missing table, a table in use, and a table that cannot be opened, read or written. It also exports a helper for the "in use" text that other code reuses. The dBase header parser and the work table each build their own "damaged table" wording. I want all the dBase table messages worded in one place, so the texts stay consistent and can be reviewed or changed together, and callers should only choose which message to raise.

Right now each failure in the table file code builds its own Spanish string with Format and throws Error. The constructor does this when the platform reports NotFound, InUse or any other error, and so do Size, ReadAt and WriteFailed. The in-use text sits behind a public TableInUseMessage declared in the header, which probably lets other code produce the same wording. Meanwhile the header parser has its own Corrupt helper, and the conversion messages carry a "damaged table" text for stored values. The wording is spread over several files.

I will move these texts into a dbf messages unit. Callers will name a message kind and pass the arguments, and a Fail function will throw. The constructor will map NotFound to Missing, InUse to InUse, and the default case to CannotOpen with the system error text. Size and ReadAt will both use CannotRead, and WriteFailed will use CannotWrite. Because Fail throws, the switch cases no longer need their own throw statements. Fail therefore has to be declared [[noreturn]], or the compiler may warn about fallthrough between the switch cases. I will drop TableInUseMessage from both the header and the source file. Anything that still calls it has to switch to the shared message, and I still need to search for those callers. The parser's damage texts will move into the same unit through a separate damaged-table failure.

The texts themselves must not change, because users and perhaps tests match on them. A test should check that each path throws Error with exactly the same text as before. That means the table name in quotes and, for the open, read and write failures, the system error text after a colon. It should cover NotFound, InUse, another open error, and a failed read and write.